In the config dialog, the Play and Stop buttons next to the file list stay visible even when their actions are hidden. For example, they still appear in the Images view, where there is nothing to play. The buttons should show only when their action is shown, such as in the Sounds view, so the panel does not offer controls that make no sense there.

The middle panel builds CmdPlay and CmdStop as QToolButtons and gives them ActPlay and ActStop with setDefaultAction. A tool button follows its action's enabled state, icon and text on its own. It does not follow the action's visibility, though. So whatever code hides ActPlay and ActStop when the list switches views has no effect on the buttons themselves. Rather than making every place that toggles the actions also toggle the buttons, I will sync each button to its action once, where the buttons are created. I set its visibility from the action right away and again whenever QAction::changed fires. That keeps the action as the single source of truth. Looping over the two button/action pairs keeps the logic in one place.

For the test, I extend the existing dialog test. With the images list shown, CmdPlay must be hidden. After CmdShowSounds->click() switches ListPanel to "Sounds", CmdPlay must be visible. The test relies on the dialog being shown, because isVisible() also depends on the parent widgets, and that probably needs a look. The same test already exercises the drop behaviour, so it is a natural home for the check.